The sweep tool measures and compares only throughput in MB/s. For workloads like random reads, request latency often matters more. Users want a sweep to report each run's latency percentiles (p50, p99, max) and optionally keep the traces. They also want best and compare to be able to judge by latency, where lower is better.

The option structs in this header carry only throughput-oriented settings today. RunOptions has no way to ask for traces. BestOptions and CompareOptions have no notion of what is being judged, so everything falls back on MB/s. I'm adding a latency flag and a trace directory to RunOptions. An empty trace directory means the traces are removed once read. A supplied directory should also imply latency, which the command line has to enforce. BestOptions and CompareOptions each get a metric string defaulting to "mbps", with "p50", "p99" and "max" as the alternatives.

I keep the metric a plain string rather than an enum so it maps straight onto CLI::IsMember and the CSV columns. Comparison can then swap each measured run's mbPerS for the chosen latency and reuse the existing statistics. The inverted direction has to show up in the verdict wording instead, as "higher" or "lower latency". A sweep made without latency must be refused with a message naming its file. Tests should check that a p99 metric leaves the warm-up's value untouched, that doubled latency reads as higher latency, and that missing latency is an error.